The aspect ratio reported for a facet is wrong for triangles at extreme scales. When coordinates are huge, squaring the longest side or taking the cross product overflows. When they are tiny, those values vanish. Either way, a well-shaped triangle can come out as infinite or otherwise meaningless. Aspect ratio does not depend on size, so any non-degenerate triangle should get a finite, correct value whatever its scale.

Today aspect_ratio takes the longest side's length from longest_side_of and the doubled area from twice_area. It returns infinity when the area is not positive, and otherwise computes longest² / doubled_area scaled by sqrt3/2. Both intermediates involve products of coordinate differences. For very large models, longest*longest or the cross product can overflow to infinity. For very small ones, the doubled area can underflow to zero and the facet is wrongly treated as degenerate. The result is scale-invariant, so I can rescale freely. I build the three side vectors and find the largest component magnitude, returning infinity if that is zero. If its square fails is_safe_square, I shift every component by ldexp with -ilogb(largest). Multiplying by a power of two is exact, so no rounding is introduced. I then take the max squared length and the cross product's length from these vectors. Computing longest_square directly also avoids the sqrt-then-square round trip.

I prefer this to patching twice_area or longest_side_of. Other callers, such as smallest_angle_degrees, probably rely on those in real units, so I leave them alone. Because the squares are never taken from unscaled tiny values, the degenerate check still works. Tests should cover an equilateral triangle giving 1 at ordinary scale, at near-maximum coordinates, and at subnormal-ish scales. They should also check that a collinear or zero-size facet still gives infinity, and that a sliver keeps its expected ratio after scaling.